The DT2801 board class carries its own private scope guard around g_pcsAnalogIo, which is a hand-rolled copy of locking logic the project presumably already offers as a shared RAII helper for critical sections. Having a one-off class per file means the null-during-start-up rule and the enter/leave pairing live in more than one place. I want CDT2801 to use the common critical-section guard instead, with no change in behaviour: the constructor, Latch and ReceiveInputs still lock the analog I/O section when it exists and skip locking when it does not.

Right now the file defines AnalogIoLock, a non-copyable guard that reads g_pcsAnalogIo in its constructor. It calls EnterCriticalSection only if that pointer is non-null, and in its destructor it leaves the section under the same check. It guards three places: the channel zeroing in the CDT2801 constructor, the copy from m_inputs to m_latched in Latch, and the store of decoded volts into m_inputs in ReceiveInputs. The null check matters because a CDT2801 can be built during static start-up, before the critical section has been created, and at that point there is nobody to race with.

I plan to delete the local class and use QxCriticalSectionLock, passing g_pcsAnalogIo explicitly. At each site I will leave a short comment saying the pointer can be null during static start-up. Routing through one shared guard avoids duplicating the pattern. The thing I have to confirm first is that QxCriticalSectionLock really tolerates a null LPCRITICAL_SECTION. If it enters unconditionally, the static-start-up path would crash. I also need to check that it is non-copyable and holds the lock for its whole scope, and that the header declaring it is already reachable from this file or gets included.

Behaviour should not change, so existing tests ought to keep passing. A useful test would construct a CDT2801 while g_pcsAnalogIo is null and check that construction succeeds with zeroed channels. A second test would check that ReceiveInputs followed by Latch still moves the decoded values into the latched array when emulating.